The CSV output path for --csv manages its own temporary file: it creates it, renames it into place on commit, and removes it in the destructor when the run never commits. Other outputs need the same write-then-replace behaviour, and the plot should be writable as SVG as well as PNG, chosen by file extension. The aim is one consistent behaviour across outputs, so that a partial file never replaces good output.

Today CsvWriter builds a temporary name with mkstemp next to the target path and streams rows into it. commit() renames the temporary over the target, and the destructor removes the temporary unless committed_ is set. That is a hand-rolled copy of a pattern that other outputs probably need too. The measurement driver currently runs its own check_writable probe up front, which suggests the write-then-replace logic should live in one shared place. I want CsvWriter to hold a driver::PendingFile, built from the path and the option name "--csv" so its errors read the same as before, and to open its stream on temp_path(). With that, commit() and cleanup belong to the pending file, so the destructor and committed_ go away.

Member order matters. file_ has to be declared before out_ so the stream is destroyed, and closes, before the pending file cleans up the temporary. commit() still closes out_ and checks fail() before asking file_ to commit. plot_script moves from png_terminal to plot_terminal, which chooses PNG or SVG from the file's extension, so its header comment needs to say so. A test should check that an uncommitted writer leaves no temporary behind and that a committed one puts the CSV at the target path.